The codebase is inconsistent about how it writes short conditionals and loops. In some places the guard and its single statement share one line, and in others a short statement is pushed onto its own indented line. Examples include early returns after failed creation or locking, one-line printf diagnostics, and short loop bodies in tests. The style should be the same everywhere: when a single-statement body fits on one line, it goes on the same line as its `if` or `for`. This makes the code denser and easier to scan, and keeps reviews free of formatting noise. Behaviour must not change.

In this benchmark file, `WriteStamp` and `Prepare` put their guard bodies on a separate indented line without braces. That covers the early returns when `CreateBlankMemory` fails, when `GdipBitmapLockBits` returns anything other than `Ok`, and when `s.host` is already set. It also covers the printf diagnostics when `picture.Save` or `s.browser.Create(args)` fails, and the call to `WriteStamp` when the stamp file's attributes come back as `INVALID_FILE_ATTRIBUTES`. The related test and library-menu sources use the same two-line form for short `if` and range-`for` bodies, so the inconsistency is project-wide rather than local. The cause is probably a formatter setting that does not allow short statements on a single line.

I want one rule across the project: an unbraced single-statement body goes onto the header line. I am not wrapping these bodies in braces instead. That would add lines rather than remove them, and it would change the look of code that is otherwise compact. Where a header plus its body would run too long, I leave the existing layout alone. That is why the `for` loop in `Prepare` that copies the stamp `kStamps` times keeps its body on the next line, and so does the deletion `if` inside the `do` loop in `ClearLibrary`. Anything already braced, such as the pixel loop, stays as it is.

This is purely a layout change, so the conditions, return values and message texts must come through character for character. I will compare each joined line against its old two-line form, paying particular attention to the `!= Ok` comparison and the negations. The formatter configuration should probably be updated in the same change so that future formatting runs do not undo it. No new test is needed. The existing stamp library tests and the benchmark should build and run unchanged, and that is the check that nothing moved beyond whitespace.